Opening an image gives a window with a fixed 1100×760 frame and no set position. On a small display it can be larger than the usable screen, and it does not open centred. The first frame, used before any saved one, should fit the screen's available area, never go below the window's minimum size, and be centred. The image window's behaviour also needs tests. The main window's toolbar must offer its panel toggles as a "Panels" menu that stays in sync with the buttons, and secondary windows must not get such menus. The open dialog must list the supported image formats first and still offer "All files".

Right now ImageLayout::build creates the PanelWindow, sets minSize to 640×480 and calls resize(1100, 760). Nothing caps that size to the display and nothing places the window, so on a laptop screen the first frame can spill past the available area. I want to start from a 1100×760 rectangle and use the primary screen's availableGeometry. I'll bound the size to the area, expand it back to minSize, centre it on the area, and apply it with setGeometry. That sets size and position in one step instead of a resize followed by a move. If there is no primary screen, for example on a headless setup, the guard skips all of this and the plain 1100×760 frame at the origin is used. If a screen is smaller than minSize, the expand step wins and the window can still overflow. I accept that because the minimum is a hard floor. Restoring a stored frame probably happens later and overrides this; I should confirm the order.

This needs QGuiApplication and QScreen in the layout code. I won't test the geometry directly, because it depends on whatever screen the test machine reports.

I do want tests for the wiring the layout builds. For a three-unit FITS document, the main window must have all four toggle buttons (left, right, bottom and mini view). It must report handlesOwnFrames. Its toolbar's ToolbarItem must have a menuFormRepresentation titled "Panels" with exactly three entries. The second image window, partWindows[2], has a toolbar, but no ToolbarItem there may provide a menu form. The table window, partWindows[1], has no toolbar at all. The test should also pin down the sync. Triggering the first menu entry flips leftPanels and the left button's checked state. Clicking the button afterwards flips leftPanels back. That shows the menu and the button share one action rather than holding separate state. The test file needs QAbstractButton, QMenu, QToolBar and the ToolbarItem header for this.

Last, a test for the open dialog through DocumentController. supportedExtensions must include fits, fit, fts, xisf, nef, arw, png and jpg. openDialogFilter must begin with "Images (*.fits *.fit *.fts *.xisf" and end with ";;All files (*)". That fixes the order of the FITS and XISF extensions and keeps the catch-all at the end.